The audio thread can block on the small-block allocator's lock the first time it frees pool memory. This happens when a processing block after a graph change frees processes the graph replaced. The audio thread has a deadline, so its frees should take no lock. A new audio thread, or a change of thread, should be handled the same way.

Today flushUpdates stores sys::currentThreadId() into m_audioThread with a release store on every block and goes on. Nothing makes the allocator's per-thread cache for that thread. So the first release of a pool block on the audio thread builds the cache there, which costs a malloc and a short lock. That release usually comes when processes replaced by a graph change are freed on the audio thread. I want the cache built at a moment with no freeing work pending: the start of the first block a thread runs. CSmallBlockAllocator will expose prepareThread for this, so the collector only has to notice the thread changing.

I swap the store for an exchange with acq_rel. When the previous id differs from the current one, I call prepareThread. That covers the very first block and any later move to another thread, and every other block costs only the atomic exchange. The call goes before the early return on a null m_env, so it runs even without an environment. In the non-pooled build prepareThread does nothing. A test should check that a second flush on the same thread does not prepare again, and that a release made after the first flush takes no lock.